Paper handling in printing needs to work end to end, and it doesn't today. Page Setup should offer the papers listed in the sheet file, such as Tabloid, the A sizes and ANSI C to E, and print on the chosen one. A paper picked in the print dialog's Properties should become the print's page, with the drawing refit, or cut with a warning when the scale is locked, just as Page Setup would do. A recalled named set-up such as "A3 1:50" should print on its own sheet even after a restart. A queue that lacks that paper should say so and print nothing.

Today the format every job uses is made once with defaults and changed only by an accepted Page Setup; that is what the comment on kept_page_format says. The print dialog reply carries whether it was accepted, the target and a file, but no paper. Whatever paper the user picks in the dialog's Properties is therefore lost, and the job still prints on the Page Setup paper. A recalled plot specification stores its sheet, but the page is not taken from it. After a restart Page Setup is back to Letter, and an A3 set-up would print on Letter and be cut.

In the platform layer I have the print reply carry an optional format, filled from the printer's page layout after the dialog runs. It also carries the queue name and, for a queue, the name of a paper it does not offer. layout_of currently builds a QPageSize with FuzzyMatch and uses it as is. I want a standard size snapped to its own id, because the dialog recognises a paper by name and shows Letter for anything it doesn't know. For the reverse direction, paper_page_format and same_paper take a size within a point of a standard paper and give it that paper's whole points. That is how A3 comes out as 1191 by 842 and not some fraction.

On the plotting side I don't want a second fitting path. When the page changes in the print dialog, sheet_follows_page moves the sheet to that page and reuses the same refit, or the same cut-with-a-message when the scale is locked, that the next Page Setup would do. Going the other way, page_follows_sheet rebuilds a page from a recalled sheet with page_format_for_sheet. It adds back the default margins, looks for a named sheet of the same size, and picks landscape when the sheet is wider than tall. It skips the rebuild when the sheet already matches the kept area to within 0.01 points, because rounding on the current page must not count as a different page.

There are some edge cases. A PDF target has no queue, so the chosen queue is cleared. A queue that lacks the recalled paper must not quietly fall back to another paper; it alerts with "\"Office\" has no A3 paper" and nothing prints. An unusable sheet or a zero area leaves the kept format alone. The kept format has to be reset between cases, and the tests do this with reset_page_format.

These tests should pin the behaviour down with concrete numbers. For Page Setup: twelve papers in order, Letter chosen first, and Tabloid landscape giving a sheet of 1188 by 734 points. At 1:48 the test expects a PDF MediaBox of 1224 by 792 and an uncut 765-point line. For the Properties path: Tabloid landscape at 1:48, then Letter chosen in the dialog. Unlocked, that refits to 1:60 with a 612-point line. Locked, it keeps 1:48 with the "does not fit" alert and a line cut at 384 inches, and in both cases the clip is 576 points wide on a 612 by 792 MediaBox.

For the recall path, the saved file should hold the A3 landscape printable area of 1155 by 784 points in its stored sheet. After a reset, recalling "A3 1:50" by a double click in the named list should print a 1191 by 842 page at scale 0.02, with the line 864 points long. A following print to a queue missing A3 should produce only the alert. I also need a helper that reads the recorded line's length and the clip width from the last recording, so every case is checked the same way.